The drift check's JSON output covers the masking service's endpoints but not the body sizes the program assumes the service accepts. The file commands reject an oversized file before reading it, using fixed limits for /mask-file, /burn-file and /unmask. If the service ever changes what it allows on those routes, nothing would notice. The drift output should also report each of these routes with its assumed byte limit, so that it can be compared against the service's route table.

Today the drift tool's main builds one JSON object. It has keys for the shell operations, the content security policy, the service endpoints (method and path from oskra::endpoint::all), the service env names and the allocator. The header that holds the file input limits says the service refuses a /mask-file or /burn-file body above 96 MiB and an /unmask body above 32 MiB. The tool reports none of that, so those two constants, kServiceFileBodyLimit and kServiceTextBodyLimit, can fall out of step with the service without anyone seeing it. I'll include core/files/input_limits.hpp and add a serviceBodyLimits array of path and bytes entries. I'll also describe the new key in the header comment next to serviceEndpoints.

I'll pair each endpoint constant with its limit explicitly, in a small list of std::pair entries, instead of adding a limit field to endpoint::all. The limits live in the file-commands code, not in the endpoint table. Only three routes carry a bounded body, and a field on every endpoint would mean inventing values for the rest. I take the path from the endpoint constant, not from a literal string, so a renamed route shows up under its new name. The input_limits comment needs a line saying the drift check holds these two limits to the route table. Whatever compares the drift output on the service side probably needs a matching reader for the new key; I still have to look at that. A test should pin down three entries with the right paths, where both file routes carry the same file limit and /unmask carries the text limit.